The reports module has no layout for the call sheet, "Aranacak Müşteriler": the list of customers to ring, each with the listings found for their request. Today the program cannot print it through the report engine. I want it on A4 landscape. Each customer should get a heading with their name, phones and what they ask for, and under it a row per matching listing giving kind and key, district, area, price, address, whether it was shown, and whether it is new. A subtitle goes under the title, and the counts, time and date go at the end.

The reports code already builds layouts such as listLayout for the listing lists, from the title, column header, detail and summary bands. The engine is now learning to group rows. It takes a groupField and a groupHeader band. It places that header before the first row of each group and again at the top of a page where a group carries on, and it keeps the header on the same page as its first row. The call sheet is the natural first user of that: one group per request, with the customer over his listings. What is missing is the layout itself, plus agreed names for the fields the rows must give. The header declares those names in a CallSheetFields namespace. I give it an all() helper so the data side can build its column list from the same source.

I build the layout in code, the way listLayout does. It is landscape, with a usable width of 277 mm after the margins. The detail columns sit at fixed left offsets. Each column's width runs to the next column's left minus ValueGap, and the last one runs to the full width, so no text spills into its neighbour. "Yeni" is bold so new listings stand out. The group header is 12.5 mm high, with name and phones in bold on one line and the wants line below in a smaller font. I group on Request, the request's key, and not on the name, because two requests from one customer should still make separate groups. The subtitle and the summary text arrive as literals, since the caller knows the criterion and the counts. Time and date are stamps.

The engine test already checks that headers repeat across pages and never sit alone at the bottom. For this layout, I would check that callSheetLayout sets groupField to Request and that every field the layout binds appears in all().